The look-and-feel builds its SVG drawables and shades its button fills with private helpers. The application's own painted buttons and images, such as the step buttons on the gain knob and time fields in the slot detail editor, therefore cannot reuse that logic. They would have to copy it, and the copies would drift: focus, disabled and hover/pressed states would look different from the standard buttons. I want the drawable-from-SVG, recolouring and button-shading behaviour available to the rest of the application unchanged, so that every button kind shades and renders the same way.

At present makeDrawable, makeRecoloured and shadeButtonColour live in the anonymous namespace at the top of the look-and-feel source. Only that translation unit can reach them. makeDrawable parses the SVG text, asserts that parsing worked, and returns null on failure. makeRecoloured swaps one colour string for another before building the drawable. shadeButtonColour raises saturation by 1.3 when the button has focus (0.9 otherwise), halves alpha when the button is disabled, and contrasts by 0.2 when down or 0.05 when highlighted. Other components that paint their own buttons need exactly this, so I'm going to expose these helpers instead of duplicating them.

I'm making them static members of LookAndFeel rather than free functions in a new header. The class header is already what callers include, and static members need no instance, so a painted button can call them without going through getLookAndFeel or casting. They stay stateless. The declarations go in the header with short doc comments. isFileListFocused stays private because it is specific to the file browser.

While moving them I'm tightening two things. makeDrawable will take a const String reference instead of a copy. makeRecoloured will use String::fromUTF8 on the SVG text instead of the char-pointer constructor, so non-ASCII bytes in the embedded SVG are decoded correctly rather than read as plain ASCII. The replace still matches the from text anywhere in the string, which is fine for hex colour tokens.

Any call sites inside this file keep working unchanged, since they are now inside member functions or can name the statics. The behaviour itself doesn't change apart from the UTF-8 decoding. Tests should check that the shading is the same for focus, disabled, down and highlighted, and that a recoloured image differs only in the swapped colour. The step-button tests probably exercise the shared path through the painted buttons.